Some MD3 models contain surfaces with zero vertices, and the loader rejects the whole file with "MD3 surface has a count of zero or less!". Such files should load. Only surfaces with no frames or with a negative count should be treated as malformed.

CheckSurface fails any surface where Frames or Vertices is below 1, or where Triangles or Shaders is negative. So a surface with Vertices == 0 is refused even though zero triangles and zero shaders are already accepted. A vertex-less surface is just empty, not corrupt. The real guard is the block-size arithmetic that follows: verts becomes 0, so the vertex and UV blocks are zero-sized, and BlockFits with a size of 0 still checks the offset against length. I relax only the vertex bound to "< 0" and keep Frames at a minimum of 1. The uvSets value depends on the frame count, and a model with no frames has nothing to animate. The message changes to say "no frames or a negative count" so it matches the condition.

Code after loading probably indexes vertices per frame or allocates by count. That needs a look to confirm it handles a zero vertex count without dividing by it or assuming a first element. Tests should cover these cases. A surface with zero vertices and zero triangles loads. A surface with negative Vertices fails. A surface with Frames == 0 still fails with the new message.